Several test files each define their own private helpers that look up a report command in a simulated module's report log: the first one, the first after some point, the last one. The copies drift and duplicate each other. I want this lookup available once, in the shared test support, so every test uses the same one.

The shared test header already has FirstReadOf and CountReports, which walk module.reportLog and compare sim::ReportCommand. Meanwhile the killed-run tests keep FirstAfter and LastOf, and the slow-module tests keep FirstOf. All of them do the same scan and return reportLog.size() when nothing matches. I'll put two helpers next to CountReports. FirstReportOf takes the command and a starting index `from` that defaults to 0, so it covers both FirstOf and FirstAfter. LastReportOf scans backwards. Both keep the "size means none" convention. That way the existing ASSERT_LT checks against reportLog.size() still hold without changes.

FirstAfter excluded the report at `after`, but `from` is inclusive. So the killed-run caller has to pass LastReportOf(...) + 1. If there is no program-complete report, that is size + 1, and the loop just doesn't run, so the result is still size. The callers then drop their local copies. The existing tests pin down the behaviour.